The Wine usage test file carries its own private helpers for reading a whole file into a string and writing bytes to a file. Other headless end-to-end tests probably need the same two operations, so each copy can drift apart in small ways, such as binary mode or truncation. I want this test to use one shared pair of file helpers from the headless end-to-end support code, so the behaviour is defined in one place and the test contains only its scenario.

Today this test defines readAll and writeAll in its anonymous namespace. readAll opens the path in binary mode and streams rdbuf into a stringstream. writeAll opens with binary and trunc and writes the bytes. usageOf uses readAll to collect the child's stderr from errFile. TheMonthIsPrintedAsTheLinuxProgramPrintsIt uses writeAll to create Tarvik.ini with CRLF line endings and a journal CSV that contains Japanese names. Binary mode matters for both files: the CRLF in the ini and the multi-byte text in the journal must reach disk unchanged. On Windows-hosted runs a text-mode stream could rewrite line endings.

I am moving these helpers into sim/headlesse2e.h as readFile and writeFile rather than into headlessharness.h. The harness header appears to be about driving child processes and temp directories, while plain file I/O is a general end-to-end convenience. The names are more descriptive too. The shared versions must keep the same semantics: read in binary and write in binary with truncation. Otherwise this test's expected output could change without any real cause. I still need to check that headlesse2e.h exists, or create it, and that it lives in a namespace the test can reach unqualified from tarvik::headless_test. I also need to make sure the build links whatever translation unit defines the helpers.

No new test is needed. The existing Wine test should still pass unchanged, and that shows the shared helpers keep the byte-exact round trip, including the CRLF and SJIS-relevant content.